Today a device serial number is checked only for its characters, so a serial such as "sync_ABC123", "temp_SNG0001" or "archive" gets through. A monitor's folder with that name would be taken for a sync staging folder, another monitor's download folder, or a folder the program keeps for itself. It could then be removed as stale or mixed with another device's data. The import should refuse such serials the way it refuses "../kzevil". It should record no device, create no folder, and still import the other devices in the same run.

The import test checks one bad serial, "../kzevil". It expects the first result to carry "not acceptable", the good SNG0001 folder to still import one ECG record, no device row, and no "kzevil" folder next to the data directory. Serial checking now also refuses names that look like the program's own folders. The device tests list sync_, temp_ (in either case), "archive" and "Backups" with a separate reserved-name message. The import path has to reject these too. If it did not, importing an export folder with such a serial would write a device folder whose name later cleanup or download logic reads as its own.

I will make the test data-driven rather than copy it per case. The existing "../kzevil" becomes one row, and I add "sync_ABC123" and "temp_SNG0001". The temp_ case matters most because it names the download folder of the very monitor being imported alongside it. Each row builds the bad folder with the fetched serial, and the device-existence check uses it. I also assert that dataDir()/serial does not exist, which the old parent-directory check could not catch for in-directory names. I keep the kzevil check for the traversal row, and it is harmless for the others. The test goes on to read the log in the configuration's data directory.

The serial validation itself probably sits in shared code used by import, the device and the CLI sync. It still needs a look to be sure the import goes through it and reports "not acceptable". That code also needs to match the prefixes case-insensitively, as the device tests expect.